In the button action dialog, choosing an action with the keyboard doesn't leave a usable keyboard path. After picking an action from the action list with the arrow keys and Enter, focus moves to the page's first control, but no focus frame is drawn, so nothing shows where the keys went. Tab also doesn't step through that page's controls in reading order before its OK button. Keyboard users should see where focus landed, as after a Tab. Tab should then go from the action list through the visible page's controls to its OK and come back round.

Today cbButtonActionChange picks the page's first control from the firstFocus list by index and calls setFocus() with no reason. It doesn't know whether the change came from a mouse click or from keys. A plain setFocus() doesn't mark the change as a keyboard one, so the style probably leaves out the focus frame, and the user can't see where the keyboard is. No tab chain is set for the dialog either. Tab follows whatever order the widgets were created or laid out in, which probably isn't the reading order of each page.

To draw the frame I need the window's Qt::WA_KeyboardFocusChange attribute set, and the focus given with Qt::TabFocusReason, the same way a Tab press would do it. I should only do that when the action was actually chosen by keys. After a mouse pick, a focus frame appearing would be wrong. So I track how the action was chosen. The combo can be driven in two states. Closed, it takes keys itself. Open, the popup's view and its viewport get the keys and clicks. I install the event filter on all three and set a member flag, m_actionByKeys. A KeyPress sets it true and a mouse press or release sets it false. These events must still pass through, so that branch always returns the base QDialog::eventFilter result. It has to come before the existing KeyPress handling for the lists and tree. Those watched objects are different widgets, but putting the check first keeps the combo's events out of that code entirely.

cbButtonActionChange also runs during setup, when the dialog first loads the button's action. I also test isVisible(), so a hidden dialog never sets the keyboard-focus attribute. It falls back to the plain setFocus() as before.

For Tab I chain the pages one after another, starting from cbButtonAction, with setTabOrder in a new SetTabOrder called from the constructor. The alternative would be to rebuild the chain for just the shown page on each action change. That isn't needed, because Qt skips hidden widgets when tabbing. One static chain therefore walks the action list, then the shown page's controls, then wraps back. Each page's list is written in reading order and ends with its OK: bOKSearch, bOKNewRecord, bOKSaveRecord and so on through bOKToExcel. bOkCloseForm sits alone on its page. The link labels on the SQL and report pages take part too. They may or may not take focus, depending on their focus policy, which is worth a check. SetTabOrder must run after every widget exists, so it goes just after the connects and before the filters are installed.

One edge case: a key press on the combo that doesn't change the index still sets the flag. That's harmless, since only an index change reads it. Keys that open the popup, like F4, also count as keys. A click afterwards on an item in the viewport resets the flag, so a mouse choice made after keyboard opening still counts as a mouse choice.

A test should start with focus given to the action list by mouse and the attribute cleared. It then opens the list with F4, presses Down a given number of times, and presses Return. It checks that the current index matches and that the focus widget is the page's first control. A QStyleOption built from that control should show both State_HasFocus and State_KeyboardFocusChange. Then it presses Tab repeatedly and checks the object names visited against the expected reading order through OK and back round. The Search page (index 1) and the Save Record page (index 3) are good rows, since Search has the longest chain.